The request parser accepts and repairs ambiguous input instead of refusing it. Examples are header lines with a leading colon, lines without a colon, names that are not tokens, control bytes in values, and malformed percent escapes in the path. Other parsers read such requests differently, so they need to be refused with 400, and the in-place parse must keep agreeing with the streamed one.

At the moment the field-line rules skip a line with no colon. They strip a leading colon and keep the rest, so ":Leading: v" turns into "leading". Path escapes go through strtol, so "%2/" decodes to byte 0x02. The hostile tests I'm adding show what this allows: a ":Content-Length" line frames a body that swallows the next request, and "Host=evil/" gets past the Host check. I want the parser to refuse these lines as malformed. Quietly repairing them would let us disagree with a proxy in front of us. Values should still keep obs-text bytes such as 0xE9 and 0xFF, and an escape inside the query string belongs to the form, not to the path.

This test table checks that parsing in place gives the same result as the streamed parse at every split point. That has to hold for the new rejection paths as well. So I'm adding a row for each one: leading colon, line without a colon, non-token name, control byte in a value, and a one-digit escape in the path. That way a reject that depends on where a chunk boundary falls gets caught.